When the campaign flies a random GNS-XLS DIRECT-TO, the printed result line and the scenario header for a failed seed describe the target as "the next". That is vague and possibly wrong. The action takes whatever fix sits on the DIRECT page's first right-column row, and which fix that is depends on the flight plan as it stands. Anyone triaging a BREAK or NOT-FLOWN seed cannot tell from the summary which fix the aircraft was sent to. The report should name the actual fix the GNS-XLS picked for each DIRECT-TO, in the order they were flown.

Right now `fly` walks the script lines. It treats `legs `, `aside ` and `cdu ` lines specially and passes every other line straight into `flown` and the current chunk. `main` prints `pilot.actions_text()`, which joins the actions the pilot generator rolled. For the GNS-XLS DIRECT-TO, that action text is fixed when the pilot is rolled, before anything flies. The generator cannot know which fix R1 lands on, because that is the plan's tenth record on the DIRECT page. So the description is only a guess made up front. The flight is the only place that knows the real fix.

The fix therefore has to be read during the flight, after R1 is pressed and before ENT commits it. At that moment the choice is still in the GNS-XLS scratchpad. The generator's script for that action now carries a bare `picked` line between the R1 click and the ENT click. I teach `fly` to recognise a line that is exactly "picked". It must not go out as a script line. Instead `fly` reads `gnsxls_scratchpad`, trims trailing spaces with `find_last_not_of(' ')`, and appends the result to a new `picked` vector passed back to the caller. It also writes a comment into `flown` ("# DIRECT-TO … picked"), so the replayed scenario records the choice without sending vek-host an unknown command. Trimming matters because the scratchpad is probably a fixed-width buffer. I assume `gnsxls_scratchpad` is reachable from here as a string, and that still needs a check.

I could instead reconstruct the fix from the loaded route, the way the generator's comment reasons that it is RIVER on the route as loaded. But that breaks as soon as an earlier action edits the plan, and the whole point is to report what really happened. Another option is to keep `actions_text()` and mutate `pilot.actions` in place. That would muddle the pilot's rolled data. I would rather copy the actions into a local vector, substitute into the copy, and join it with `Pilot::joined`. With that in place `actions_text()` has no callers and is dropped from the struct.

The substitution works by order. The generator puts the sentinel `kPickedOnR1` ("the fix on R1") where the fix name goes. I replace the first occurrence of it in each action, in sequence, with the next picked fix. I bound this by `named < picked.size()`, because a flight that stops early, the NOT-FLOWN case, may never reach some `picked` lines. Those actions keep the sentinel text, which is honest: the fix was never picked. This depends on the DIRECT-TO actions and their `picked` lines coming in the same order, which holds as long as parts are flown in action order. That is probably true, but worth confirming. An empty scratchpad would produce an empty name. I leave that alone, since it would itself be informative.

Both places that print actions need the named text: the stdout tab-separated line and the `# seed` header in scenario.txt. I compute `actions_text` once and use it in both. Nothing else in `main`'s flow changes: the verdict, the keypad comment and the return codes stay as they are.

A test should fly a seed that rolls a GNS-XLS DIRECT-TO on the unmodified route and check that the action reads as the expected fix (RIVER, per the generator's note) rather than the sentinel. It should also check that scenario.txt contains the "# DIRECT-TO … picked" comment. A seed with two DIRECT-TOs should show both names in order, and a seed cut short should leave the unreached one as "the fix on R1".